The window-rendering test harness covers many windows at several font sizes, but some dialogs are never exercised. The alarms dialog, the repeat dialog, the calendar server dialog, and the main window with its find panel open never get rendered, so layout regressions there (clipped text, overlapping controls at large fonts) go unnoticed. I want these four added to the set of cases, rendered at each point size like the others, so that their appearance is checked along with the rest of the application's windows.

Right now `openWindow` maps a case name to a live widget. The main-window names select a tab on `SSTab1` and tick the logo timer. Other names build standalone windows or ask `PlannerApp` to show one. `allCases` then loops over a fixed list of names and produces cases at 8, 11 and 14 points, plus an extra 11-point case with the flag set. The alarms, repeat and calendar-server dialogs are simply missing from both places, and so is the main window's find state.

For the find state I am reusing the existing main-window branch rather than adding a separate one. "main-find" falls through to the tab-index expression. It is not "main-info", so it gets tab 3, and after the timer tick I call `main.openFind()`. I should confirm that tab 3 is the right page for find, since it is only a side effect of the existing ternary. The alarms dialog can go through the `own` helper with default `AlarmOptions` and both booleans true, so every option it offers is probably visible.

The repeat dialog needs real data, because `repeat` works on a record in the store. I insert a record at index 1 with a start date and a name. The name contains an ampersand, which is a useful check that the text is not turned into a mnemonic. I then call `repeat` with a callback that does nothing. I push the dialog into `owned` directly because I need the pointer before calling `repeat`. I should check that `insertRecordAt(1, …)` is valid for whatever the store holds at that point.

The calendar server dialog takes an HTTP object. A static `FakeHttp` keeps it alive across cases and keeps the test off the network, and it gets a default `CalendarServerChoice` with no parent. Each new name then goes into the `allCases` list so it is rendered at all three sizes and in the flagged variant. The tests should show that each dialog builds and renders without clipping at every size.